Undoing or redoing a "replace all" in a long, word-wrapped text stalls for seconds, because the editor re-wraps every changed line before returning. Replace-all already avoids this stall. Undo and redo, from the menu, toolbar or shortcuts, should stay just as responsive.

ReplaceRest avoids the stall by hand. It saves Editor->wrapMode(), switches to WrapNone, wraps the replacements in one undo action, and then restores the saved mode. Undo and redo of that same action go through the plain QsciScintilla undo() and redo() calls with wrapping still on, so they hit the slow layout path again. There is already a small wrap-pausing helper in the automation code, used by the application script. I would move it under project so the editor, the format commands and the module can all share it. ReplaceRest should then use it too, rather than keep its own save-and-restore.

The helper is probably a scoped object that restores the previous mode when it goes out of scope. That means wrapping comes back on any exit from the block, not only on the normal return. If wrapping was already off, restoring it changes nothing. Every undo and redo entry point needs the same treatment. That covers FormatCommands::Undo (around the editor undo, before the selection is restored), the window's Undo and Redo actions, and TModule::CmRedo.

A test should check three things. After ReplaceRest, and after undo and redo, the wrap mode matches what it was before. The returned count is unchanged. The replacements still undo as a single step.